When settings are saved, the chosen port device and simulated board are not written to the settings file. Only the pin numbers, the port address and the four switches are written. A "port" or "board" value already in the file survives untouched, but a choice the user makes is never stored, so the next start comes back with the old or default device. Saving should also write the port and board choice. It should use the same names that settings and the command line already accept, such as "direct" or "loopback", so the choice carries over between runs.

SavedEntries builds the ordered list of entries that SaveSettings writes. It covers lpt_addr, the tms/tck/tdo/tdi pin pairs, the refresh windows, speed run, show Z and active mode flags, and the four soa/sob/sia/sib pins. Settings.Port and Settings.Board are never listed. The store keeps keys it does not write after its own, so the existing test treats "port" and "board" as untouched keys whose old values ("ppdev", "open") must survive. That is exactly the gap. The values exist in Settings but never reach the file.

The fix is to append two entries after sib_pin: "port" from PortKindName(settings.Port) and "board" from BoardKindName(settings.Board). Both go in as JSON strings. I won't write integer enum values, because the file and the command line already use these names, and parsing ignores ASCII case. That lets the same parser read the file back. The existing helpers only write numbers, since Number wraps an int and Flag maps to 0/1. So I need a small string counterpart, Name, that converts a std::string_view into a QString via fromLatin1 with an explicit length. The view is not guaranteed to be null-terminated, so the length matters, and the names are plain ASCII. That requires including <string_view>. While I'm in the initializer list, I'll put one entry per line so the order is easy to read. If a kind ever lacked a name, PortKindName would return an empty view and an empty string would be saved. Every enum value has an entry in the choice tables, so that path shouldn't arise.

The tests need updating. SavedOrder gains "port" and "board" at the end. The write test should check that the Unusual() settings store "direct" and "open". The keep-unwritten test should stop treating port and board as preserved. Instead it should set Direct and Loopback explicitly, expect those values to overwrite the file's old ones, and drop the two keys from the list of trailing untouched keys. InstallDir still must not be written.